Starting a comparison when either drawing has no bitmap loaded is not handled cleanly: the engine goes on to read the missing image rather than reporting an image error. When the compared area is empty, the progress bar can also be handed a negative maximum. The comparison should fail with a clear message, and the progress range should always be valid. The progress callback's contract should be documented for UI code.

Right now PrepareComparison backs up both sides and then dereferences Original.Bitmap and Revised.Bitmap to read their sizes for CompareBounds. Nothing checks that either bitmap exists or is allocated. I want to check both sides right after the backups. If one is missing, I report it through the same image-error path the later steps use, with ERROR_NO_BITMAP and the create-changes step, so the false return means "failed" and not "cancelled." The header comment on PrepareComparison already says FinishComparison explains which case it was, so that contract holds. The progress maximum comes from MaxY - MinY, which can probably go negative when the bounds are empty, so I clamp it at 0.

In the header I document what OnProgressMax means for whoever handles it: the range is 0..Max, the position is 0, and the bar is shown. Handlers can then rely on a non-negative Max. While I'm there, I bring the class braces and long declarations such as PrepareComparison in line with the wider formatting used in the engine and kernel sources. A test should check that a null or unallocated bitmap makes PrepareComparison return false with an image error, not a cancel. It should also check that bounds with MaxY below MinY give OnProgressMax(0).